Every widget test program's main repeats the same start-up steps by hand: putting the user folders in a temporary folder, ignoring SIGPIPE, and defaulting QT_QPA_PLATFORM to offscreen. Copies like these drift apart. Each test program should get this preparation from one shared place, so every test process starts the same way.

This main, like at least one other test main, calls PlaceUserFoldersIn on its TTempDir. It then ignores SIGPIPE through std::signal, which is why it includes csignal, and sets QT_QPA_PLATFORM to offscreen only when the variable is unset. The helper already points the XDG folders into the temporary folder. I rename it PrepareTestProcess and have it ignore SIGPIPE as well, so a write to a closed pipe comes back as an error, as it does in the program. On top of it I add PrepareWidgetTestProcess for programs with windows. It also calls setenv with overwrite 0, which keeps whatever platform the environment already names, the same as the qEnvironmentVariableIsSet check did. The split keeps non-widget tests from picking up a Qt platform setting they have no use for.

The csignal include moves into the helper's source file, and this main calls PrepareWidgetTestProcess before QApplication is constructed, because the platform must be set before then. The other main that builds TProgramStart changes the same way. Any remaining caller of PlaceUserFoldersIn still needs a look, since the name goes away. A test should check that an existing QT_QPA_PLATFORM survives, that offscreen is used when it is unset, and that SIGPIPE is ignored.